Parts of the stats window test do not match the project's formatting. One comparison runs past the line-length limit, and a size-hint check is wrapped differently from how the formatter would wrap it. Any formatter run or format check shows these lines as noise. Reformat them so the file is clean under the formatter, with no change to what the tests check.

In the header-width loop, the QVERIFY2 that compares the view's sizeHintForColumn(i) with header->sectionSize(i) breaks the comparison across two lines, aligned under the macro's open parenthesis. In the scrolled-batting test, the QCOMPARE of kept->rowAt against list->rowAt at half the viewport height sits on one line that is longer than its neighbours and probably over the limit. The related source is also being reworked: a ShowMessage call is joined onto one line, and the duplicated section-to-layout lookup in KeepWidth and UnsetWidth is pulled out into a shared helper. Keeping the test in the same style avoids a later formatting-only churn.

The fix is whitespace only. The QVERIFY2 puts its whole first argument on the line after the open parenthesis with a deeper indent, then qPrintable(key) on the next line. The QCOMPARE breaks after its first argument, with the second aligned under it. Every expression, operand order and message stays exactly as it is, so the assertions do not change. No new test is needed. The existing suite should pass unchanged, and a format check on the file should now come back clean.